The parser has two helpers that do the same job: one expects a keyword and returns nothing, and a near-identical wrapper expects the same keyword and returns its token. Only CREATE uses the wrapper. Consolidate them into a single helper so the parser is easier to follow. Error messages must not change.

Right now expectKeyword(word) checks the keyword through acceptKeyword and otherwise fails with "Expected X but found Y" at peek(). Separately, far down near create(), expectWord captures peek() as a token reference, calls expectKeyword, and returns that reference. create() is its only caller, and it needs the token so it can report the statement's position. Having two nearly identical helpers invites drift, and the name expectWord hides that it is a keyword check. I'd rather have expectKeyword itself capture the token before accepting and return it. The existing void callers can simply ignore the return value. I'll reuse the captured token in the failure message rather than calling peek() twice; that gives the same token, because a failed accept leaves the position unchanged.

One thing to watch: the returned reference points at the token as it was before the advance. That matches what expectWord did, so it is only as reliable as before, assuming the token storage stays stable as parsing advances. After the change I delete expectWord and switch create() to expectKeyword. Tests should confirm two things: CREATE statements still carry the same line and column position, and a missing keyword still produces the identical "Expected … but found …" text.